The test helper that builds a CSV with one measurement per day lives privately in a single test file and always starts on 1 January 1990. Other tests rebuild the same loop by hand. They should share one helper whose start date can be chosen.

In this test file, an anonymous-namespace function `jours(nombre, valeur)` builds CSV text. It writes `nombre` lines of "dd/MM/yyyy;valeur", starting at a hard-coded QDate(1990, 1, 1). The import test `DeuxImportsEnsembleSAttendentEtToutEstGarde` builds the same lines by hand, 20000 days from 1950. So the logic is duplicated, and the private copy cannot serve it because its start date is fixed. I am moving `jours` into the shared test helpers next to `ecrireCsv` and giving it a `debut` parameter. That parameter defaults to QDate(1990, 1, 1), so existing callers keep their output unchanged.

Overloading locally or copying the helper again would only spread the duplication further. In this file I drop the local definition and the now-unneeded `<QDate>` include. The shared header includes `<QDate>` for the default argument, and calls here should resolve to it, though that still needs a check. The import test then calls `jours(20000, "1"/"2", QDate(1950, 1, 1))`. The existing tests themselves are the check that the generated CSV is the same.